When the block check runs before extraction, plain blocks that the caller reads and finds right itself are not remembered. Only blocks handed out by the prefetch thread are. The extraction that follows then has to read those blocks again. The check's list of known-good blocks should include them, kept in file order, so the later pass can reuse the result.

Right now `Take` pushes a Ready, Good, unencrypted slot into `found_` only while `found_.size()` is under `kMostKnownBlocks`, and `TakeKnown` hands those over to the caller. A block the caller reads on its own in `ReadBlock` never lands in `found_`. This happens when the caller's reads outrun the second thread. So the known list has gaps, and the extraction after the check reads those blocks again. I want a public `NoteKnown` that takes the lock and appends. To keep the cap in one place, I'll move the push-if-room logic into a private `Remember` (lock held), which both `Take` and `NoteKnown` call.

In `ReadBlock` I'll call `NoteKnown` only when not decoding, when a prefetcher exists, and when the entry is not encrypted. The digest comes from `PayloadDigest` over the plain bytes. File order should probably hold because caller reads happen in sequence with takes, but I should confirm that. The test that refuses a changed block needs the later entries to pause briefly, so the second thread reads their blocks itself.